The model reader repeats the same preamble in five section readers (vertices, triangles, meshes, materials, joints): read a 16-bit count, check that the remaining data can hold that many fixed-size records, allocate the array, then record the count. Because each copy differs only in record size and target fields, they can drift apart. Every copy has to set the count together with the array so a failed load can still be cleaned up. The vertex bone id is also read in a roundabout way. I want one shared path for this preamble and a direct bone id read, with no change in behaviour.

Right now ReadVertices, ReadTriangles, ReadMeshes, ReadMaterials and ReadJoints each start the same way. They declare a local count, call ReadU16, and return false unless in.Has confirms count times a fixed record size (15, 70, 36, 361 and 93 bytes). Then they new the array into the model field and copy count into the matching model count, and loop over the local count. The only differences are the byte size, the element type and the two model members. The ordering matters: the array and its count are assigned together before any per-record read, so if a record read fails midway, Clear() can release what was allocated. That is easy to lose if someone edits one copy and not the others.

I'll pull the preamble into a small private template that takes the record size and references to the model's pointer and count members. It returns false on a short header or short data, and otherwise allocates and sets both. Deducing the element type from the pointer reference means each caller just passes its pair of members, and the allocation can't name the wrong type. I prefer this over a macro or a helper that returns a raw pointer, because returning through references keeps the assign-together rule inside one place. The per-record loops stay in their own functions because their bodies really differ. They will iterate over the model's count member, which holds the same value the local did.

For vertices, the bone id is currently read into an int through ReadI8 and then cast to signed char. I'll read it straight into vertex.boneId through in.Read. That is only equivalent if Read consumes exactly sizeof of the field and boneId is a one-byte signed type. I still need to check the Vertex definition and the Read overload to confirm both, otherwise the following Skip(1) and every later offset would shift. The helper's count parameter is an int reference, so each model count member has to be int. They were assigned from an int before, which suggests they are, but I'll confirm when it compiles.

Edge cases stay as before. A zero count still allocates a zero-length array, and the Has check passes with zero bytes. The size product is still computed in size_t, so a count up to 65535 times 361 can't overflow. A truncated header leaves the pointer and count untouched. A count whose records don't fit also returns before allocating, as it did. Failures inside a loop still leave a fully counted array for Clear() to free.

Tests should pin the unchanged behaviour. Loading a known-good model should give identical counts and field values in every section. The data should be truncated just inside each section's header and just short of its count times record size, and each case must fail without leaking or double-freeing after Clear(). Zero-count sections should load as empty. One vertex should carry a bone id byte of 0xFF and read back as -1, to prove the direct read keeps the sign and consumes one byte.